Every server test suite begins initTestCase with the same three lines: ask PrivateServer::unavailableReason() and QSKIP with one fixed message when a Firebird server cannot run here. Keep the behaviour and message as they are, but have one shared place own them so that all suites stay in agreement.

The test-support header already has PRIVATE_SERVER_START. It calls testsupport::PrivateServer::unavailableReason(), skips the running test when no server can run, and fails the test when a server should start but does not. The skip check in initTestCase is a copy of its first half, pasted into TestServerLoss, TestDeadConnection and TestReconnect with the same message text. I will add a sibling macro, PRIVATE_SERVER_REQUIRED, that only skips. It can't be a helper function, because QSKIP returns from the function it is written in, not from the test slot that calls it. Wrapping it in do/while(false) lets each suite write it as one statement. The macro uses a fully qualified name, so it does not depend on a using-declaration. Its local is named why_ so it does not clash with a name in the caller.

The suites can then call the macro instead of their copies. The message must stay word for word the same, so skip output does not change. I'll also put a comment on the macro saying it belongs in initTestCase and skips the whole test. Testing this means checking two cases: with no server available, each suite skips with the same reason; with a server, nothing changes.